The randomizer writes whatever it can read, so a ROM can end up half-patched. A missing file from the ASM patch set still leaves earlier files and hooks in place. A fixed-changes file holding only part of its expected writes is applied as far as it goes. Credits may run into the step-9 routine. The give-item call ignores the release. Practice and randomizer patches can be stacked over the same places. Each of these should be all-or-nothing: skip it, say so, and leave the image and data folder untouched. This matters because partly patched ROMs crash in play.

Today the randomizer applies its parts piecemeal. In the existing append test, a run with ASM patches but without ItemAdd.bin still sets the hook at 0x05DD71 to 0x88CDC9 and writes at 0x05DE99 and 0x08CDD9, even though other files are missing. The fixed-changes file is parsed line by line: four lines touching 9C685, 178100, E1FAB0 and 88CD63 are enough to write those bytes and the step-9 hook at 0x05D94C. Only a malformed line stops that file. The credits are placed at 0x21F300 with no check against the step-9 routine that sits at 0x21FAB0. The test scratch folders are per-test temp paths passed in by hand.

The cause is that each file and line is treated as its own unit, while in the game they only work together. A step-9 hook without both routines jumps into nothing. Half of step 1's writes leave tables inconsistent. Credits longer than 0x7B0 bytes from 0x21F300 overwrite the 21-byte routine. I want each group to be checked as a whole before anything is written. The whole ASM set goes in or none of it does, with each missing file named in a message and the trace. The fixed-changes file must match its full shape: 74 writes of 193 bytes in step 1, 45 of 113 bytes plus the 243-byte message at 178100 in step 3, and exactly the 21-byte routine at E1FAB0 and the 85-byte routine at 88CD63 in step 9, with nothing else there. Credits that would reach the routine drop step 13 and say so once.

I could add more checks inside the existing per-line loop. But that would still have written earlier lines before finding a later gap, so validation has to come first and the writes after. The messages should say precisely what is wrong, such as which routine is lacking, or "73 writes of 190 bytes in all, not 74 of 193". An empty or comment-only file counts as holding no writes, and a folder in the file's place is said to be a folder. In every refused case the image matches a run without the file, and the data folder is left as it was.

Two neighbouring issues go along with this. The give-item routine address differs per release: Japanese calls D5C1, German DE58, and a release with no known routine leaves the seven rumour places alone and reports it once. Also, practice patches ("Patch", "CC Patch") and the randomizer use the same places. Each must refuse an image already holding the other's hooks, and name the sets involved. Either ItemAdd.bin alone or the credits alone is enough to mark the randomizer as present. Detecting that probably needs a look at how the practice side records its hooks.

Other pieces have to change too. The randomizer's data folder moves to a fixed subfolder of the user's data home, shared with the practice data, so tests point the data home at the current folder. The practice tests' helper for writing patch files becomes usable here. I also need a way to capture the trace, and constants for the new messages.

The tests should pin down several things. The append test should check that a missing set file is traced only when ASM patches are on, and that the image is identical with and without the broken set. With everything present, the hooks should call 0x88CDCD, 0x88CDDD, 0x88CE06 and 0x88CE09 in order after ItemAdd.bin, and the credits should end at 0x21FAAF with the routine at 0x21FAB0 intact. A one-byte-longer credits run should be refused. Further tests should cover a table of incomplete fixed-changes files, the per-region give-item word, and the two-way refusal between practice and randomizer patches, with the data folder unchanged throughout.